Both spool-directory scans, the one that picks the data file to write and the one that lists files to re-send, check each entry in two separate steps. First they parse the decimal name, then they check that the entry is a regular file and not a link. Each scan repeats the same pair of checks and the same error log. A single way to accept a directory entry as a spool file is wanted, so the two scans cannot drift apart.

Today `getDataFileNameLocked` and `getFileNameArr` each call `ParseSpoolName(name, &seconds)` on every name from `ListSpoolDir`. If that succeeds, each calls `CheckSpoolFile(dir + "/" + name)`, which uses `lstat` and rejects anything that is not `S_ISREG`. On either failure each scan logs the same "Invalid file Name" ERRORF and skips the entry. The two checks and their error logs are duplicated in both callers. The header describes them separately, though every caller needs both.

I'll replace `CheckSpoolFile` with one entry reader, `ReadSpoolEntry(dir, name, &seconds)`. It parses the name first and returns early on a bad one, so it never calls `lstat` on junk names. It then builds the path from `dir` and `name` and applies the same `lstat` and regular-file test. The order and the error texts stay as they are: a bad name still reports `parsing "<name>": ...`, and a directory, link or FIFO still reports "not a regular file". Each caller ends up with one check and one log line. `ParseSpoolName` stays public, because other code probably still parses bare names. I'll remove `CheckSpoolFile` from the header rather than keep it next to the new reader. No other code calls it. In `getFileNameArr` the comment about stray entries needs rewording, since it now covers both kinds of reject.

Tests should pin down that a scan skips a non-decimal name, a directory with a decimal name and a symlink with a decimal name. They should also check that a regular decimal file still yields its seconds. At the same time I'm moving the end-to-end helper `UnstoredValues` into the shared test support, with a `FromWire` converter shared with `OfferedValues`.